The loader and the tape decoder each work out on their own which channels to read from a DecoderOptions channel setting, and the two rules differ. When the selected channel is out of range, the loader reads nothing but the decoder still builds a decoder for it. Both should follow one rule so that selecting a channel behaves the same everywhere.

Today LoaderInputs loops over every channel, skips any that is not options.channel when that value is non-negative, and pushes a LoaderInput for each one it keeps. TapeDecoder::Impl instead takes options.channel directly whenever it is non-negative, without checking it against the channel count. So for an out-of-range channel the loader has no inputs while the decoder has one, and the channel lists the two sides index by can drift apart. I'll move the selection into one helper, ChannelsRead(channels, options), and have both constructors use it. In LoaderInputs, channels_ comes from its initializer, and inputs_ then gets one LoaderInput(sampleRate) per selected channel through assign.

Things to check. assign copies LoaderInput, so it has to be copyable. channels_ must be declared so it is initialized correctly and must match the helper's return type. I also have to choose how the helper treats an out-of-range or negative channel and keep that choice deliberate. A test should confirm that, for all-channels, a valid single channel and an out-of-range channel, the loader and the decoder end up with the same channel list.